The instance-guard test that checks which runtime folder holds the lock file asserts more than it promises. It also requires a second guard in the same process to fail and rules out one particular fallback folder. It should check only that the user's own runtime folder works and that a folder others may write into is never used.

Today the test points XDG_RUNTIME_DIR at a private folder, acquires a guard, and then asserts that a fresh OnlyOneInstance in the same process cannot acquire the same name. That is a claim about same-process locking, not about folder choice. Depending on the lock primitive, a second lock from the same process may well succeed, probably so with per-process locks, so the assertion ties the test to an implementation detail. Later, after making the other runtime folder world-writable, it asserts that lockFileFor does not fall back into shared.path(). Where the lock goes once the runtime folder is rejected is a separate decision, and this test should not fix it.

I will drop both assertions and keep the ones that carry the point. acquire must succeed with the user's own runtime folder, and lockFileFor must not start with the world-writable folder's path. The environment cleanup at the end stays as it is. Whether the shared fallback or cross-process exclusion needs its own test is worth a look elsewhere, not here.